The differential test still calls the rule engine and builder path the "old road", in its include and its header comment. That reads as if the path were retired history, when it is the live reference the compact parser is checked against. It should be named for what it is, the rule engine's road.

This test runs the compact parser against the rule engine and builder path over examples, golden inputs, fuzz-corpus inputs, their prefixes and mutations. It expects the same error text and position, or the same syntax-tree JSON and formatted source. The header comment says parse_source must match what the rule engine and builder "gave before", and it includes oracle/old_road.h. Both wordings treat the engine as a superseded past. Yet the same comment says the compact parser may still hand a text to the rule engine when the engine refuses it or nests near its limit. So the engine is current code, and "old" misleads.

I am renaming the oracle header to oracle/rule_engine_road.h and switching the include to it. I am also rewording the comment to the present tense ("give"). Whatever the header declares, and every other includer of old_road.h, probably has to follow the rename, so I still need to grep for the old name. The test's checks stay as they are. The test only needs to keep compiling and passing.